The External* tests check our .xls output against xlrd, LibreOffice, pdfinfo and Gnumeric, but never against Apache POI. POI is a widely used Java reader with a strict HSSF parser, a record dumper and a formula evaluator. Workbooks that POI rejects or evaluates differently would go unnoticed. The tests should be able to run POI on written files when it is installed, and skip cleanly when it is not, so that this extra reader backs up the others.

The test support file already has presence checks such as HaveSoffice, HaveOpenpyxl and HaveSsconvert, plus runners such as XlrdDump that call python3 with a helper script from tests/support. POI has no command-line entry point. So I need a small Java program, PoiCheck.java, in tests/support, and it has to be compiled before it can run. I'll add HavePoi, which requires /usr/share/java/poi.jar, /usr/bin/javac and /usr/bin/java all to exist. I'll also add PoiCheck(dir, files), which compiles the source into a poi-classes folder under the test's QTemporaryDir the first time it is called, skipping that step when PoiCheck.class is already there. It then runs java on the list of files. Compiling per temporary directory keeps build output out of the source tree, and the class-file check keeps repeated calls within one test cheap.

The classpath also needs POI's runtime dependencies: commons-collections4, commons-math3 and commons-codec. I'll keep all four jars in one file-local constant, used for both javac and java. If compilation fails, it should show up as a test failure that carries javac's stderr, and PoiCheck should return that failed result instead of trying to run. The JVM starts slowly and evaluating formulas over several files can take a while, so the run gets a 300000 timeout. While I'm here, I'll move HaveSsconvert up beside HavePoi. I'll also declare HavePoi and PoiCheck in the header and mention POI and Gnumeric in its opening comment. The tests that call these functions should skip when HavePoi is false.